When only boundaries are loaded and no scan volume is open, the two B-frame views frame different row ranges. The same curve therefore sits at a different height in each view. Both views should show the scan's whole frame, as an image would cover it. That keeps boundaries comparable across the views, for the fast cut and for the slow cut.

With a volume loaded, each B-frame view fits its picture, so both show the frame's rows. Without a volume, the views probably auto-range to whatever items they hold. In B-frame A those are the ROI lines plus the curves, and in B-frame B the curves alone. So the two views end up with different extents, and equal curves stand apart. I don't want to special-case the items. Instead I'll give each view box the frame the record describes through setAutoRangeBounds, taken from si::permutedSize of the record: the chosen axis across and size[1] down. If there is no record, the rect is empty.

I'm adding a recordFrame(acrossAxis) helper on RedrawInputs for this. B-frame A always uses axis 2. B-frame B uses axis 2 for "Fast" and axis 0 (the frames) for the slow cut. The bounds must be set before the early return when there is no record, so they are cleared then.

The test should load a .vrn file without a scan and check that both views frame the full frame with equal rows in view. It should then toggle to Slow, and finally load a volume to confirm that the picture framing still holds.